When the USB adapter is pulled out, or is not plugged in when the program starts, polling simply stops. Nobody is told, and the link does not come back when the adapter returns. The operator has to reopen it by hand. While the operator wants the link, the program should keep trying the chosen adapter in the background. It should say once that the link is lost and once that it is back. A second copy of the program running on a folder another copy holds must not open the bus at all.

Today each Timer1Timer tick reads, then sets DevicePresent from Get_USB_Device_QueueStatus and updates the state label. Nothing acts when DevicePresent goes false. Open_Usb shows a message box and the adapter window on failure, and then nothing else happens. Consumer and hub-check failures are swallowed by bare catch blocks, so the operator never learns about them either. I want the link object to remember what the operator asked for. Open_Usb records a wanted flag and the serial, and Close_USB clears it. Each tick compares the previous DevicePresent with the new one. On the drop from present to absent it reports once through a FailureLog. It then counts to kReopenTicks (100 ticks, 2 s at 20 ms) and tries a silent reopen, with no message box repeating every two seconds. On success it sets DevicePresent and reports the recovery.

Routing the consumer and hub-check guards through the same FailureLog replaces the silent catches. An empty serial means nothing is wanted. Reopening the same adapter must restart the watch. An adapter missing at start-up is marked failed right away, so its later appearance is reported as a return. For the second copy, Open_Usb refuses with a message, and the station side has to skip sending and writing the shared file. Tests should pin down these points. A single loss report on unplug. No reopen attempt before 100 ticks. A recovery report when the reopen succeeds. No reopen after Close_USB. The second-copy refusal.